The lines of the trap report are built from printf-style format strings, but the compiler cannot check them today. A mismatch between a specifier and its argument would silently print garbage or misbehave, and the build gives no warning. Each report line's format string should be checked against its arguments at compile time, and the report output should stay exactly the same.

Inside `emit_report`, `put` is a generic lambda that forwards `auto... args` to `std::snprintf` through a `format` parameter. The format is therefore not a string literal at the call site, so -Wformat cannot match specifiers like `%s` and `%d` against `r.recv_time` or `r.version`. A lambda has no good place for a printf format attribute, and its parameter pack is not a C varargs list. So I'm moving the work into a small class template. Its call operator is variadic in the C style, carries `format(printf, 2, 3)` (index 1 is the implicit `this`), and uses `va_start`/`std::vsnprintf`. This needs `<cstdarg>`. The object keeps `eol` and a reference to `sink`. That reference is fine because it points to `emit_report`'s by-value parameter, which outlives `put`.

Behaviour has to stay the same. The buffer is still `kLineSize`, the write is capped at `sizeof line - 2` so a two-character line end still fits with its terminator, and a negative return still drops the line. A test should check that the report text is byte-for-byte unchanged. Once the attribute is on, each `put` call needs to build cleanly with format warnings turned on. Any argument whose type doesn't match its specifier probably needs fixing too.